The GUI test suites have no means of exercising a menu command that opens a modal window, such as the CSV export and import file dialogs. The command blocks until the window closes, so the test cannot act on the dialog. It also hangs if a check fails. Suites need to drive such dialogs as a user would.

Today the test helper header offers prepareSuite and start. A command like exportHistory runs QFileDialog's own event loop and does not return until that dialog closes. A test that triggers the menu item therefore cannot reach the dialog afterwards. The work has to be queued first and then run from inside the modal loop. I plan a static whenModalShows that takes a std::function receiving the modal QWidget. It schedules a zero-delay single shot on qApp and waits with QTRY_VERIFY until activeModalWidget is up and visible. Then it runs the work. The header needs <functional> and a forward declaration of QWidget.

The edge case that matters is a failed check inside the work. QVERIFY returns early and leaves the dialog open, so the trigger never returns and the suite hangs. To prevent that, the modal window, if it is a QDialog still visible after the work, gets reject(). A new CSV exchange suite should pin this down. It picks the file through the real dialog, checks the title and the file name label, and sees the replace question and the done message.